The scroll bar still runs on the old raw-message hook and paint entry. It reads the mouse from the live cursor rather than from the event being handled, so a press or drag can act on a position that differs from the one the event carries. The list box has to wrap its own bars in a closure just to hear their position changes. Horizontal wheel input over the list does nothing. The bar should work under the typed mouse and paint handlers, an owning control should be able to take over a bar's events cleanly, and the horizontal wheel should scroll the list sideways.

Today UiScrollBar overrides MessageHook and switches on raw messages: MouseMove, Event::MouseLeave, LButtonDown, LButtonDblClk and LButtonUp. Every path that needs the pointer calls MouseAlong, which reads MousePosition at that moment. Press calls HitTest and stores dragStart_ the same way, and DragThumb reads the cursor again. Painting goes through PaintEntry, which fetches CanvasGraphics and bails out if it is null. Notify sends ScrollChanged to its own key with SendEvent. Create always calls SetUserHandler, even when the owner passes an empty routine.

The main problem is that the bar takes the pointer from wherever the cursor is when the handler runs, not from the message it is handling. The typed handlers already carry a MouseEvent with a position and a button. So I want the bar to use e.position for hit testing, press and drag, and to use the canvas it is given for painting. I will split DragThumb into a thin wrapper plus DragThumbTo(PointF), so callers that have no event can still drag from the live cursor. Press will take the point as a parameter. I will rename MouseAlong to Mouse, since it only converts the cursor position to a PointF.

Going to typed handlers also brings button filtering. The old hook treated only left-button messages as presses, and I keep that by checking MouseButton::Left in OnMouseDown, OnDoubleClick and OnMouseUp. A right-button up must not end a left drag or clear the hot part. OnMouseMove still decides between dragging and hover from GetPressed. OnMouseLeave keeps the rule that a hot part stays lit while dragging_ is set. Every handler returns Handled::Continue, so the bar never swallows input its owner may want.

For ownership, I could keep the closure the list box builds and forwards to OnBarEvent, but then every composite control has to plumb keys by hand. Instead the list box passes an empty routine and calls AdoptComposite on the bar, and its bar logic moves into an OnChildEvent override. For that to work, Create must not install an empty user handler, hence the guard on eventTarget. Notify switches to RaiseEvent, which I expect to route to the adopter or to the user routine; that is worth a check in the base class. The ScrollChanged and CellSelected constants leave their headers. ScrollChanged is still referenced, so a shared definition has to provide it, and I need to confirm it is 10011. The list box header comment should name CellClicked with its column and row meaning.

The list box side follows on from that. OnChildEvent compares childKey against vScroll_ and hScroll_ and sets the matching offset. Wheel messages over a bar now include MouseHWheel, and Wheel takes a horizontal flag and picks the matching bar, returning early when that bar is missing or the delta is zero. The list box's own mouse handling moves into typed handlers as well. Those handlers wait while the layout is dirty, and its MessageHook shrinks to relaying out on Resized before delegating to the base.

A test should check several things. A left press on the thumb records the event's position as the drag start, and a later move event drags relative to it even if the real cursor is elsewhere. A right-button down or up leaves the drag state alone. A bar created with an empty routine and then adopted delivers ScrollChanged to the list box's OnChildEvent with the right key, moving vOffset_ or hOffset_. A horizontal wheel notch over the list moves the horizontal bar by kWheelStep, and does nothing when there is no horizontal bar.